For arguments very close to zero, e^x is exactly 1 to within half an ulp, but results there currently depend on each platform's exp implementation. We want exponentials of tiny arguments to come out exactly 1.0 on every platform, so results stay reproducible across libraries.

Right now, whatever computes e^x probably calls std::exp directly, so what comes back for very small |x| is up to each platform's math library. The math is simple. Below 2^-54 in magnitude, e^x lies between 1 - 2^-54 and 1 + 2^-54. The doubles next to 1 are 1 - 2^-53 below and 1 + 2^-52 above, so the correctly rounded result is exactly 1. glibc returns 1 + x in that range, which rounds to 1, but nothing guarantees other libraries do the same.

I'll add a small inline helper next to squareRoot. It returns 1.0 when std::abs(x) is below a named threshold of 0x1p-54, and otherwise calls std::exp. The comparison is strict, so 2^-54 itself still goes to std::exp. Zero, negative zero and subnormals all give 1.0. NaN fails the comparison and falls through to std::exp, so it still propagates. Call sites that use std::exp need a look so they can switch to the helper. Tests should pin down that the threshold is exactly 2^-54 and that the platform's exp gives 1 just below it, so any library that disagrees gets caught.